FittedText runs its own loop to break its QTextLayout into lines at a given width. Other text widgets probably do the same thing, and the copies can drift apart. Line breaking should work one way everywhere, so that fitted text wraps exactly like the rest of the UI.

Right now FittedText::layOut sets the shown format runs on m_layout and then lays out the lines itself. It calls beginLayout, creates lines until one is invalid, gives each line a width of qMax(0, width) and places it at a running y offset taken from line.height(), then calls endLayout. None of that is specific to fitted text. It is the generic "break a QTextLayout at this width, stacked from the top" operation, and other places probably need exactly the same thing.

I'll move that loop into a shared helper, breakIntoLines, in ui/TextLines.h. layOut will call it with the layout and the width. The helper has to keep clamping a negative width to zero and keep stacking lines from y = 0, so FittedText's line count and its elision decisions don't change. I still need to look for the other places that run a similar loop and switch them over too. A test should check that a known string at a given width produces the same line count and line positions as before, including when the width is zero or negative.